The main window can be built two ways: through the program's real start-up, or through a constructor that skips it and leaves a separate load step to the caller. Tests use the shortcut, often with a database handed in ready-made, so they check a window the program never makes. There should be one way to get a main window, the same start-up the program runs, and every test should use it.

Today Menu has a convenience constructor taking only the ProgramState. It makes its own SingleInstance and no hand-over server. A separate Form_Load then runs passSingleInstanceTest and opens the database from state_.openFileBytes(). Menu::start already exists for the real launch. In this test file the "Menu" row of the window list, and f10OpensTheFirstMenu, build a ProgramState from the fixture's folder plus f.database() and construct Menu directly, never calling Form_Load. The windows under test therefore skip the single-instance check and the database opening. I am removing the constructor and Form_Load so start is the only entry point.

Here both places need the same thing, so I'll add one small helper that builds the state and returns Menu::start(*state). The state has to outlive the menu, which keeps a reference to it, so it lives in a static that is replaced on each call, as the old row's lambda did. The state now gets only the folder and no pre-opened database, because start opens the file itself. I still need to confirm the fixture's folder holds the file that openFileBytes points to. Otherwise start probably shows an error or returns null. The result is a unique_ptr<Menu>, which converts to unique_ptr<QWidget> for the row.

start can return null, so f10OpensTheFirstMenu must QVERIFY the pointer before taking a reference to it. Other tests change the same way. Some that built a Menu in an empty folder now need an assessment file there first. The tests should pin down that a window made by start still shows its title, menus and status bar, and that F10 still opens the first menu.